If anything throws while the host is saving or restoring the plug-in state, or changing the program, the exception currently escapes into the host. The host then ends. An out-of-memory error while parsing a saved state is one way this happens. These calls should log the failure and return normally so the host keeps running.

Right now the processor's host-facing calls setCurrentProgram, getStateInformation and setStateInformation do their work directly. That work includes parsing the state XML and invoking hooks such as stateLoadCallback. Nothing catches an exception along the way, so a std::bad_alloc or a throwing hook unwinds straight into the host, which ends the process. I want each of these entry points to be a thin wrapper that runs the real body and catches std::exception and everything else. It should log "<what> failed: <message>", or just "<what> failed" when the exception isn't a std::exception. I'll move the existing bodies into private changeProgram, saveState and restoreState and route the public calls through one noexcept helper. That keeps the locking and logic untouched and avoids scattering try blocks through them.

The test should make stateLoadCallback throw a runtime_error("no memory"), then restore a saved state and, after waiting past the post-restore window, change the program. Neither call may throw. A RecordingLogger should capture both "Restoring the state failed: no memory" and "Program change failed: no memory". The include for that logger is needed in the test file.